The test helper that builds BMP files for the decoder and picture-loading tests describes a file with a struct called just `Spec`. Around these tests that word says nothing about what is being specified. Test cases read `Build(Spec{...})` next to other specs, cases and layouts. Someone reading a case should see at a glance that the braced values give the layout of a BMP file: its dimensions, bit depth, compression, header size, palette, masks and pixel bytes. Please give the type a descriptive name and update every test that uses it. The built files and the test behaviour must not change.

The shared test helper in the `testbmp` namespace defines a struct with fields for width, height, bits, compression, info header size and the table, masks and pixel byte vectors. `Build` takes that struct and returns `Bytes` of a complete BMP file. Today the struct is named `Spec`. The decoder tests import it with a using-declaration, and so does the picture I/O test file. Both write `Build(Spec{...})` inline, and in the decoder tests a `GoodCase` struct holds a member `spec` of that type. The name is generic enough that in a file full of cases and traces it does not say it describes a BMP's on-disk layout.

I want a rename only. I'll call it `BmpLayout`, since the struct describes the layout of one BMP file and the word fits both of its users. One alternative is a namespace-qualified alias while keeping `Spec`. That would leave two names for the same thing, and the point is that call sites read clearly, so I'd rather do a clean rename. Keeping `Build` as it is also seems fine: with the new argument type the call sites explain themselves.

Everything that names the type has to follow. That means the struct definition and `Build`'s parameter in the helper header, the using-declarations in both test files, and every braced construction. In the decoder tests that covers the truncation test's local `s` and its second inline file, and the pixel-limit test. In the picture I/O test it covers the colour-mode case table and the load-failure files. I'll also rename the `GoodCase` member from `spec` to `layout` so the loop reads `Build(c.layout)`. I should grep for any other `Spec` user in the test tree before building, since a missed one will simply fail to compile.

The aggregate initialisers keep the same field order, so every file built should be byte-for-byte what it was before. No new test is needed. The existing suites passing unchanged, including the every-prefix truncation loop and the pixel-limit refusal, is what shows the rename has no effect on behaviour.